When a set in the collection has no downloaded data, the app shows it with no name, year, theme or piece count. This happens for a new data folder, for use without network access, and for sets whose downloaded file is damaged or has no name. An offline catalogue can be imported into the data folder, but the collection does not use it. Sets the catalogue knows should show its name, year, theme, subtheme and pieces. Downloaded data should still win wherever it exists. After an import, every set should pick up the catalogue at once, without restarting.

Today `attach_cache` looks up the set key in the downloaded maps and links the set to the record it finds, or to the shared empty record. `load_cache` rebuilds those maps, drops stale entries and relinks every set. No third source exists. The cache needs its own `OfflineCatalogue`. `set_up_folders` points it at the catalogue file in the data folder, and gives it an empty path when there is no data folder, so nothing is read from the working folder. `load_cache` refreshes it along with the downloaded data. A separate `reload_catalogue` does the same after an import, relinks the sets and returns whether the catalogue really changed, so callers can skip needless work.

The catalogue should only fill gaps. I use it when there is no downloaded record, or when the downloaded record names no set: `setID` is zero and the name is blank. That covers a damaged file or user data without a name. In the second case I copy the downloaded record and lay the catalogue's name, year, themes and pieces over it, so whatever else it holds is kept. The record is also marked `offline`.

Sets point at records, so the records made from the catalogue need stable addresses. An editor's copy of a set may still hold a pointer after a reload. The obvious choice is to build them into the downloaded map, but that map is rebuilt on every load. I keep them instead in a `std::deque` that only ever grows, with their keys in a parallel vector. A slot vector indexed by catalogue position says which record was made for each catalogue set, or -1 if none has been made yet. Records are made lazily in `offline_record`, because a catalogue can hold many sets the collection never uses. These members are mutable because `attach_cache` is const.

After a refresh, `refill_offline_records` fills the existing records again in place. If the catalogue's generation changed, the slots are reset and every record is refilled from its new index. If it did not change, only records that stand on a downloaded base (or did before, which a non-empty `path_xml` shows) need refilling, since the downloaded data was just reread. A key that has left the catalogue turns its record back into the plain base or an empty record, so the set is no longer linked to the catalogue. The catalogue keeps each theme text once, so I share the QStrings by the text's pointer. That table must be cleared whenever the catalogue is reread, because the old pointers refer to memory from the previous read. Keys are split at the last dash into `number` and `numberVariant`. A key with no dash should still not crash, but it is worth a test.

I also add a change counter that load and reload both bump, so an index built over the data can tell when it is stale. I add `for_each_bs` for walking the downloaded records. Elsewhere, the info panel now hides the minifigs line when it is empty, since catalogue records carry no minifig count. The startup benchmark gains variants with a catalogue so the extra reading cost is visible.

Tests should check these cases. A set with no data takes the catalogue's fields. A named downloaded record is left untouched. A nameless one keeps its other data but gets the catalogue's fields. `reload_catalogue` returns false when the file is unchanged. Record pointers survive a reload. A set dropped from the catalogue falls back to its base or an empty record. With no data folder, the catalogue is not used.